The sheet and piece entry dialogs hold the rules of entry themselves: the current entry, its sides, count and thickness, whether it is untouched, the refusal of a bad count, deleting and finishing. Because these rules live in Qt widgets, nothing about them can be checked without opening a dialog. The two dialogs also repeat the same delete, finish and cancel handling. The entry rules should work and be testable without any window. The dialogs should only move values between the controls and those rules and show what the rules decide, including refusals.

Today the shared dialog base owns the whole working state of an entry. It keeps indexCourant, plus longueurCourante, largeurCourante and epaisseurCourante as floats, plus nbCourant and an intacte flag. Its inputs are TypeDebit, Essences, UniteJob, Options and ModeModification, all set by the caller. NombreSaisi reads the count box. When the count is missing or zero it shows text 107, puts "1" back in the box and returns nullopt. Dernier() is a pure virtual, so each subclass reports its last index. Each subclass also has its own BtnSupprimerClick, BtnTerminerClick and BtnAnnulClick. TSelPanneaux edits the caller's sheets in place through PanneauxSaisis and tracks a Modifications struct. TSelPieces keeps its own AfficherSens and a sensCourant. So the rules are spread across widget code, and some are written twice.

The cause is plain: the decisions and the display are one thing. I want the rules in an object outside the dialogs, EditeurSaisie, with EditeurPanneaux for the sheets and a matching editor for the pieces. The dialogs then copy values in and out. The inputs that go with it (job type, options, mode, margins) are gathered into one CadreSaisie, so the base class declares only Cadre, Essences and UniteJob. The state members leave the base class entirely. Index and last index come from EditeurCommun(), and Dernier() is no longer needed. I could have kept the state in the base class and only shared the button handlers. That would remove the repetition, but the rules would still need a dialog to run, which is the real problem.

Refusals become data. An editor call returns a Verdict with Accepte, an optional Texte and an AVider naming a side. Refuser shows the message only when there is text, and empties the length or width box when one is named. NombreAccepte hands the parsed count to ChoisirNombre. If it is refused, it still puts "1" back, so that behaviour stays as it is. Finishing goes through Terminer, and only an accepted verdict sets Termine and accepts the dialog. Cancel stays as it is: Termine false, then Rejected.

Deleting now asks the editor what comes next. Rien does nothing. Otherwise the delete button is disabled once Dernier() drops below 1. Precedent goes through the subclass's BtnPredClick, now a virtual override, and anything else reinitialises the dialog. Two read helpers go into the base. MillimetresLus parses with the platform separator and scales by UniteJob.Facteur, returning nullopt for non-numbers so the editor decides what to do. EssenceAffichee gives -1 when Essences is null or the shown type is absent. CoteProposee takes an int32_t current side, since the editor holds whole millimetres. ChampAccepte now only re-enables BtnNouveau, because whether the entry is untouched is the editor's concern. AfficherSens moves to the base, and the direction itself is no longer stored there.

Preparer calls Commencer() before Initialiser(), so each subclass hands Cadre and its Entrees to its editor before the controls are filled. TSelPanneaux drops PanneauxSaisis, PiecesSaisies and MargesJob in favour of an EntreesPanneaux and exposes Editeur() for the result. The callers that set the old fields, and that relied on the sheets being edited in place, still need a look. They probably have to read the accepted sheets back through the editor. TSelPieces loses its own minuscule strings and remplissage use, and reads from editeur.Courantes().

Tests should drive the editors with no Qt at all. A zero or missing count should be refused with its message. A refused side should name which box to empty. Deleting the only entry, a middle entry and the last entry should each report the expected next step. Terminer should refuse an incomplete entry and accept a valid one. Commencer followed by Initialiser on an empty list should yield a default new entry.